The surface-creation header in the imaging code pulls in the whole program object: creating a surface, showing a pixel buffer and applying a palette all take a Program. Anything that only needs to build or show an 8-bit graphic therefore depends on the entire application, and tests have to set up a full program just to get a surface. Surface creation should depend only on what it actually uses: the viewer, the host that is told about command-state changes, and the palette table. Behaviour must stay exactly the same.

Today CreateSurface takes a Program. It reads program.game.Palettes to choose the palette slot, falling back to 0 when the slot is out of range or not loaded. It calls SetCommandStatesForNewSurface(program, …), which lives with the palette commands. For 8-bit depth it also reads program.viewer.CurrentPalette to fill the colour table through an internal SlotColours. ShowPixelBuffer and ApplyPalette take a Program as well. The only real dependencies are the viewer, the host, and the palette vector. PaletteSlot also sits in the scan header, so it has to move to a shared formats header before imaging code can name it without reaching into the scan code.

My plan is to pass Viewer&, Host& and const std::vector<PaletteSlot>& explicitly. I will move SetCommandStatesForNewSurface next to surface creation and have it take CommandStates& and Host&. It sets DimEnabled, BrightenEnabled and MapPaletteEnabled, plus MapPaletteChecked (palette_choice − 4 for a graphic with its own palette, 1 when the graphic follows the brightness level), then calls host.CommandStatesChanged(). ApplyPalette still needs the redraw machinery, so it moves the other way and stays on Program in the palette-commands header. SlotColours becomes public so that code can keep using it with just the vector. I could have passed a narrower Program-like struct, but plain parameters keep the header free of the app layer.

Every caller changes to match: ShowFont, the BMP writer test, and probably the other show routines; those still need checking. Tests should pin down several things. A slot out of range or not loaded falls back to the brightness level and uses CurrentPalette. Slot 0 on an 8-bit surface enables Dim and Brighten and checks entry 1. A non-8-bit surface disables all three commands. The host is notified exactly once.